Rendering a coordinate list from the command line should read the list exactly as the window reads koord.txt at startup: same decoding, same line splitting, and the same per-line length limit. Today the command-line path takes a different route to the text, so the picture it renders can disagree with what the window would show for the same file.

Today readList checks that the named path exists and is not a directory, then returns CoordinateListFile::loadFrom(path) as a UTF-16 string, and renderCoordinateList builds a CoordinateList from that string. The window's start is different. It takes loadMemoBytes, which decodes the file once into the list box's bytes and refuses text beyond capacity. It then hands those bytes to parseMemoBytes, which splits them with MemoByteLines under MemoLines::kLineLimit. Those two routes can split or cut lines differently, and the UTF-16 one also makes an extra copy. I want the command line to share the window's route.

To do that I split loadMemoBytes so that the part taking a full path stands alone as loadMemoBytesFrom(path). I also move parseMemoBytes out of the app-side list code into the byte-decoding code next to MemoByteLines, so the render code can reach it through the MemoBytes header. The one extra include that comes with it goes along too. readList then returns a CoordinateList directly. The existence check stays in place, because loadMemoBytesFrom returns empty for a missing file, and that is what the window wants but not what the command line wants. A test should give both paths a file with long lines and mixed line breaks and expect identical lists, and it should still get "Cannot open file" for a missing path or a directory.